The benchmark floor module times an operation's libsolclient calls in a tight C loop, apart from the binding. That loop runs with warm caches and branch predictors, so the library's lookups look about half as costly as they are when zelmsg makes them one operation at a time between interpreter work. The floor we subtract is therefore wrong. We want a way to time the empty bindings while they also make a chosen row's library calls, just as zelmsg interleaves them. We also need an empty counterpart for zelmsg's copy operation and for item-wise view access, so those rows get a floor too.

Today the module has three separate kinds of measurement. The first is `library(name, msg)`, which gives (step, timer) pairs. Each Timer's `run(n)` loops its body n times and returns CPU ns. The second is the Empty class, whose pybind11 properties and C-API methods (`to_data`, `from_data`, the view's `keys`, `__getitem__` and `__setitem__`) do almost nothing: getters hand back a stored value, and setters pass their argument to `take`, which writes its address to a volatile sink. The bench probably adds the two costs up. The trouble is that the library cost comes from a hot loop, and it does not match what the calls cost inside a binding, where each call happens once between stretches of interpreter work. The lookups come out about twice as cheap in the loop, so the sum is too low.

The fix is to make the library calls inside the empty binding itself. Then one timing covers the binding cost and the library cost under real conditions. Timer gets a `once()` method that runs its body a single time, and Loop implements it by calling `body()`. A module-level vector of timers, set from Python through `inside(timers)`, holds the calls of the row being timed. A helper runs `once()` on each timer in order. I considered passing the timers to each Empty instance. A global is simpler, because the bench times one row at a time, and it keeps the call paths the same as zelmsg's. Empty itself stays empty apart from these calls. `inside` is a name users must call, and it needs to be documented in the header comment, which should also explain why the hot loop understates the cost.

Every entry point has to make the calls exactly once. Getters can call the helper with the comma operator so they keep their return types. `str()` makes the calls itself, so `text`, `__repr__` and `maybe_text` get them through it. I must not also call the helper in `maybe_text`, or the calls would run twice. Setters already go through `take`, so putting the call in `take` covers them. `view_setitem` and `from_data` call `take` twice each, which would double the calls. I'll pass a single pair instead. The constructor needs the calls too, so `py::init` takes a lambda.

The view needs care. Reading a whole view goes through `keys()`, while item access goes through `v[k]`. The calls should happen in whichever path the row really uses, not in both. So View gets an `items` flag. `keys()` makes the calls when the flag is false, and `__getitem__` makes them when it is true. `__getitem__` then writes the key to the sink directly, not through `take`. The `view` property makes a whole view, and a new `item_view` method makes the item-wise one. `__setitem__` always makes the calls through `take`. I'll add an `as_view` cast helper to clean up the repeated reinterpret_casts.

zelmsg's `__copy__` is a C-API method that builds a new instance, so it gets a matching `copy_data` that makes the calls and returns a fresh Empty. `to_data` makes the calls before it returns the shared object. `from_data` gets them through `take`.

A test should set `inside` to a timer that counts its runs. It should then check that each property get and set, the constructor, `copy_data`, `to_data`, `from_data`, `repr`, and each view in each mode bumps the count by exactly one. That means `keys()` on an item view and `__getitem__` on a whole view must not bump it. It should also check that an empty `inside` leaves everything working, and that `copy_data` returns a new Empty and not the shared object.